The send-hiscore test file is not laid out the way the project's formatter would lay it out. Several statements wrap earlier than the configured column limit allows or line up differently from the formatter's output. The same drift shows up in the other hiscore sources and tests and in the game-code header. Because of this, running the formatter over the tree produces noise diffs, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The test `MissingFilesAreCreatedWithTheDialogsDefaults` builds the `expected` array of seven name/score rows and loops over six `Recordes.dat` paths. `SendMailsEveryRowAsItStands` compares `composeScoreMailBody(rows)` with a concatenated expected string. Each of these statements is wrapped by hand, and those wraps do not match what the formatter produces with the current column limit. The `expected` rows are spread over three lines with hand-aligned columns, and the `for` over the file paths breaks in a different place. The mail-body assertion is split across two lines although it fits on one. Other files have the same mismatch: hand-wrapped initializers, an unsorted `<QPointer>` include, and one-line function bodies that the style wants expanded.

The fix is to run the formatter and accept what it produces, rather than re-wrapping by hand in a style I like better. A hand edit would only be undone by the next formatter run. For this file that means the seven rows repack into two lines aligned by the formatter, the path list moves onto its own continuation lines after `for (const char* f :`, and the mail assertion joins into a single line. I have to make sure that only whitespace and line breaks change. Every string literal, including the doubled backslashes in the paths and the `[][Nobody][0]` fragment repeated six times, must stay byte-for-byte the same. The row order and the loop bounds of 7 and 6 must also stay as they are.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suites still compile and pass unchanged. I also need to confirm that running the formatter a second time over these files produces no further diff, so the result is stable and any formatting check the project uses stays clean.